The startup heap decides whether the system can give it 2 MB large pages by reading only the global transparent huge page setting. Newer kernels also let each page size be set apart, so the 2 MB size can be turned off while the global setting is on, or can defer to the global setting. The heap should respect the setting that actually applies to 2 MB pages, so it does not assume large pages are available when the system will refuse them.

Today `LargePagesOnRequest` opens /sys/kernel/mm/transparent_hugepage/enabled, reads one line and answers yes unless the line contains "[never]". That misses the per-size file for 2048 kB pages that newer kernels provide. If that file selects "never", the heap still believes large pages are on offer. The negative test is loose too: a line with no bracketed choice, or one with unexpected content, counts as allowed. I want to pull out the bracketed word properly and use it in both places. A small helper can return the chosen setting as a string, or an empty string when the file can't be opened or read or has no brackets. Then I read the 2048 kB file first. If it is empty, as on older kernels without it, or says "inherit", I fall back to the global file. The answer is yes only for "always" or "madvise". Matching the exact word is simpler and stricter than adding more substring checks, and "inherit" needs the real word anyway.

On the test side, the smaps check relies on the kernel reporting "THPeligible" for the mapping. Where that line never appears, the helper should report that it doesn't know rather than false. The assertion should then fail only when the kernel explicitly says the mapping is not eligible.